The parallel gzip reader only speeds up input that contains sync-flush marks. On ordinary gzip files it falls back to the chain decoding everything on the caller's thread. The reader should also split unmarked input into fixed-size chunks and decode them speculatively. To do that, the chain must be able to stop exactly where a member's data begins, at a block boundary, and say so. Output, CRCs and errors must stay identical to the sequential reader's.

Today Process loops over the bytes and, on each pass, switches on FPhase to one of ParseHeader, InflateChunk, CollectTrailer or CheckNextMember, or counts trailing bytes inline. Nothing lets a caller feed bytes and stop at the moment a header finishes. The parallel reader needs exactly that. It wants to stand at the first byte of a member's data, which is a block boundary with the history known to be empty, and either take over a chunk that begins there or start its own decoding from there. Write consumes everything it is given, so it would run past that point.

I will pull the per-phase dispatch out of Process into a Step method, so that one piece of code runs in both places and Process becomes a thin loop over it. The new WriteToDataStart loops Step too. It records whether the phase was phData before each step and stops as soon as a step moves into phData from any other phase, setting AAtDataStart. It follows Write's conventions: it rethrows a stored FFailure, raises zqErrInvalidState after the end, calls Fail on any exception and rethrows, and advances FPosition by the bytes used.

The subtle case is a member's data starting inside a step that did not itself begin in a header phase. Say a step in phData reaches the end of the member and then goes on through the trailer and the next header. I argue this cannot happen: a header is at least ten bytes, and after the eight trailer bytes the inflater holds fewer than that. So data always starts in a step that began in a header phase, and I will write that argument into a comment.

Tests should check several things:
- Feeding a multi-member file through WriteToDataStart stops exactly at each data start.
- The returned count matches the header length, including FEXTRA, name, comment and header-CRC variants.
- Processing the remaining bytes afterwards gives the same output and position as a plain Write.